When envelopes are built from the document store, each receipt's stored XML text is fetched in its own query. For a run of hundreds or thousands of receipts, that means one round trip per receipt, and it is slow. Receipt texts should be read in batches, in the order the run writes them. Each receipt must still get the same text and the same found/not-found result as it does today.

Today BuildEnvelope11Receipt calls LoadXmlTextFromADD(cx.companyGuid, key, xml) for every receipt that has a key and a uuid when the document store is used. That is one query per receipt. Movements already avoid this: Envelope11Movements takes the run's order and loads a chunk of employees' lines at once. I will add a sibling class, Envelope11Documents, hold it as an optional pointer in Envelope11Context, and fall back to the single load when the pointer is null. This mirrors the existing design rather than adding a global cache. The chunk size constant becomes kReceiptsPerRead so both classes share it.

The class maps each valid key in upper case to its first place in the key list. On a miss it asks for up to that many distinct valid keys starting at that place, and it makes sure the requested key is in the chunk. Some inputs must take the old LoadXmlTextFromADD path unchanged: a non-GUID company, a non-GUID key, or a key missing from the list. Empty keys and duplicate keys are skipped. The result must match LoadXmlTextFromADD: trimmed text, and true only when it is non-empty. Tests should cover mixed-case keys, duplicates, a chunk boundary, and a key absent from the list. The caller that builds the context still needs a look so it passes the keys in run order.